The SGSpace tests are split into two small cases: one for draw order and layer sorting, one for removal releasing only the space's reference. Across the suite, closely related checks should live in one test, so this pair should become a single case without losing any assertion.

Today there are two SGSpace tests. The first adds recording render nodes, checks that they draw in insertion order, then calls sortRenderNodes and compute and checks the layer order "third", "second", "first", "fourth". The second builds its own Log and space, then checks that removing a render node and a source node drops only the space's reference, using the renderDied and sourceDied flags. Each one sets up its own Log and its own SGSpace from scratch.

I will join them into one test whose name covers both behaviours. The sibling suites merge their tests the same way. After the sort check, a comment marks the removal part. I reuse the existing log by clearing it, and I give the space variable a fresh makeRef<SGSpace>(nullptr, nullptr) so the first part's nodes cannot affect the removal checks. Reassigning the ref probably releases the first space and its nodes, so that needs to happen before the new death flags are set up. The removal assertions stay unchanged. The test should still pin down both the sorted draw order and that removal leaves the caller's own references alive.